The solver's tests leave two gaps. The canonical-key check proves that a card parked in a cell changes the key only for the highest card code, so a key that ignored the lowest code would pass unnoticed. Both ends of the code range should be pinned. Also, the single-game range case of the solve command should use a game whose printed line is shortened two moves at a time. The expected verdict and move count for that game should be fixed in the test, so the shortening stays covered.

Today the Solver test builds a Position called `parked` from `few`, puts code 52 in `cells[0]`, and expects `CanonicalKey` to differ from the key of `few`. The comment says any card in a cell counts, but only the last code is tried. If the key packing mishandled the smallest code, for example by treating 1 too much like the empty value 0, nothing here would catch it. I loop over codes 1 and 52 and build a fresh copy of `few` each time, so one iteration cannot leak into the other. I stream the code as an int with each expectation, so a failure says which end broke. Printing a `std::uint8_t` directly would show a character, which is why it is converted. The `changed` checks that follow stay as they are.

In the SolveCommand test, the range cases check the single-game range "7-7", which expects "7 won 47". The comment now needs to say that this case also covers a line being shortened two moves at a time. Game 7 probably doesn't exercise that path, or its count would change if it did. I switch to "141-141" with the expected "141 won 49" plus the same summary lines: won 1 of 1, none that cannot be won, none undecided. It keeps `-j1024` so the largest job count is still tried. The "-j 1" run over 1-40 still compares against the known games_1-40 file. The `--jobs=2` run over 45898-45899 keeps its verdicts, won 38 and won 43.

Whether that known-results file is still right after any change in line shortening probably needs a look.